Dropping photos on the main window and choosing to write the preset into them does nothing useful. After the usual save checks, the window only shows an error report saying writing photos is not available in this build and pointing to `quorvane-cli apply`. The window should write the preset into the dropped photos itself. The existing checks must still come first: the profile-name check and the question about a caption that would not read back. If the user cancels either one, no photo may be touched. The drop tests should reflect this behaviour.

Today `TForm1::WritePresetIntoPhotos` runs `ProfileNameMissing()` and then `CaptionMayBeSaved(this, ReadAllFields())`. If both pass, it throws a `PresetError` whose message reads "Unable to write the preset into N photo(s)". Its hint says writing is not available in this build. That refusal is the whole gap. The photo layer's `WindowBridge` is reachable through `PhotoLibrary`, but `Bridge()` is private there. I will make it public, documented as loading the library on the calling thread and throwing a `PresetError` if loading fails. The window can then call a writing routine, `WritePhotos(this, photos_.Bridge(), record, paths)`, once the checks pass.

I want the fields read exactly once, into a local `record`. The caption check and the write then use the same values. Calling `ReadAllFields()` again after the question could let what is checked and what is written drift apart. It also costs nothing to avoid.

In this test file, `writingRunsTheSaveChecksFirst` has a row, "one photo, not written in this build", that expects `PhotoQuestion` then `ErrorReport`. That row describes the behaviour I am removing. Once writing works, that path would really modify the photo, which contradicts the test's point that no photo is touched. I could move it elsewhere as a success case, but this test exists to pin down the checks. So I will replace it with rows for the second check, whose question the test never raised before. The new rows cover a caption the window asks about, once for a single photo and once for several. For the caption text I use "\nthen left." and "one\n#two". These are probably captions that would not read back as typed: a leading newline, and a line starting with '#'. I should confirm both actually trigger `CaptionQuestion` rather than passing silently. The profile is "Trip" in those rows, so the name check passes and the caption check is the one that stops the write.

That needs a new `caption` column, set into `MemoCaption` before `ReadAllFields()` takes the "before" snapshot. The existing no-name rows get an empty caption. The modal script's second answer also changes. `Press(QMessageBox::Ok)` fits a notice, but on the caption question Ok may well mean "save anyway", which would write the photo. Escape works for both dialogs: it dismisses `MissingNameNotice` and cancels `CaptionQuestion`. So the script becomes `PressButton(write)` then `PressKey(Qt::Key_Escape)`. The assertions stay the same. The drop is accepted, the modal names match, the form's fields are unchanged, and, presumably further down, the photo bytes match the copy read before the drop.

The file-local `DropFiles` helper and its includes (`QMimeData`, `QUrl`, the drag and drop event headers) should leave this file. A test of successful writes will probably need the same drag simulation, so I will move the helper into the shared form test support. I still need to check that `form_test_support.h` ends up providing `DropFiles` with the same signature and return meaning: false when the drag is refused. The test body calls it unchanged.

The test should pin down two things: the checks run in order before any write, and cancelling either dialog leaves both the form and the file alone, for one photo and for several. The actual write, including errors from a library that cannot be loaded, belongs in separate tests.